Several tests in the test suite open with the same three steps: start a search of the COM ports, wait until the controller rests after connecting, then wait until automatic activation of ports has finished. This setup is copied into the sensor-list, connection and multiport tests. The aim is to state it once, so each test reads as "search and wait until every port is active" and a future change to the wait happens in one place.

Today every multiport or multi-sensor test calls com.COM_SearchComPorts(0), then asserts RunUntilConnected(), then asserts a loop.RunUntil waiting for com.m_nAutoActivateRow to reach -1 with a 5000 ms limit. The copies differ only in their surrounding test, and that last wait depends on an internal detail of the controller. I want one Bench helper, next to RunUntilConnected and ConnectSensor, that starts the search and returns true only if both waits succeed. RunUntilConnected keeps its default limit and the activation wait keeps its 5000 ms. A test then asserts a single bool. I am not folding this into ConnectSensor, because that helper adds COM3 itself, while these tests add their own sensors or devices first.

One detail changes. Two separate asserts showed which wait failed. A single bool hides that, and I accept the loss to keep the tests short. Because the && short-circuits, the activation wait never runs if the connection wait fails. The follow-up checks stay in each test, such as m_nCountActivePorts being 4 or 3, or the checks on the sensor list. I need to apply the helper in the sensor-list, connection and multiport-steps tests, and add a comment in the Bench header. No new test is needed. The existing tests passing unchanged is the check.